When a user with an accepted token sends a burst of commands through the Hubmaster (say 100 in a minute), the host's log loses lines for many of those browses, such as their summaries and their requests to the media agent. The user is counted as an anonymous address: it shares the anonymous allowance and can be pushed into the crowd. All client machines also share a single allowance, so one machine's flood can crowd out the others. Reports of omitted lines can also be lost or appear under the wrong caller. Each client machine and each token user should have its own allowance. Every omitted line should be reported, with an exact count, on the next line written for the same caller.

Today `admitPeerLine` takes a peer string and a `proven` flag, and it keeps one `TCount` per pair of format and peer, up to `kMaxKeys`. Past `peersAMinute` addresses in a minute, a peer is folded into `kOtherPeers`. Each count allows `burst` lines, and a quarter of that many lines' worth of bytes at their longest, per `window`. Every admitted line then spends one of two global shares, `anonymous` or `proven`. A caller that presents a valid user token but no certificate is handled exactly like any address. A single command of that user produces several lines: the request, the lines made together, the request to the media agent and the outcome. A burst of commands therefore spends the anonymous share and the 10-second window quickly. Every client machine draws on the one `proven` share, so the busiest machine decides what the others get.

The reporting of omitted lines is also weak. `c.suppressed` belongs to a single kind of line, so omissions of a kind that is never written again are never reported. `share.refused` is global, so any caller's next line reports refusals that other callers caused. When the table is full, the eviction in `erase_if` drops ended windows together with their unreported counts.

I will restructure the table around callers. The key becomes a kind (Address, Machine or User) plus a name, and each caller keeps its own map of counts by format. A client machine, or a user whose token is accepted, becomes a caller of its own. It is never put into the crowd, and it gets its own `TShare`. This keeps the crowd bound for addresses and removes it for machines and users, of which there are only so many. For such callers, the window is at least a minute, because a user's burst arrives over several seconds. They may write `kOwnBurstTimes` times what an address may, and their share allows a minute of burst. A line within the plain address allowance spends no share at all. That way, a flood of one kind of line cannot starve the other kinds of the same caller. `TShare::spend` is split so that eviction can ask `availableAt` without spending anything.

Reports of omitted lines move onto the caller. They are counted separately for lines refused by the count and lines refused by the share, and they record the kind when all the omitted lines are of one kind. That kind decides whether "like this one" is said. An address that now falls into the crowd may still owe reports from a minute in which it was counted on its own, so its line states those as well. On eviction, a caller of its own is kept while it owes reports or while its share is not full. Otherwise, forgetting it would hand it a fresh allowance. An address being evicted passes its owed reports to the crowd's caller, and the crowd itself is never evicted. For a user, the key is the user id written with `to_chars` into a small buffer; it is probably an integer, which I should confirm.

To find out whom a thread works for, `CPeerScope` gains a token-accepted callback. `currentCaller` calls it only when the caller is not proven and the peer is known, so the token is checked once per line. The writer has to change as well: `TOutsiderLine` should carry a `TPeerCaller`, and `writeText` should use `currentCaller`. The sites that build a `CPeerScope` still need a check, to make sure they pass the callback where tokens are accepted. `setPeerLineLimits` should clear `callers` and drop the removed `proven` share.

The tests should cover each kind of caller: no certificate, a refused token, an accepted token, and a machine. Each should run with no crowd, with a crowd of browsing addresses, and with a crowd using forged tokens, at a burst pace, a slow pace and a flood. They should check that machines and accepted users lose nothing at the paces of normal work, and that callers without a certificate stay within their share. They should also check that every omitted line is reported exactly once, on the next line written for whom it was counted. An end-to-end test should send 100 Hubmaster commands from one user and find each browse's summary and its request to the media agent in the log.